Each tool currently writes its own --help text for the shared options: how records are read, the output folder, the summary file, the input list, threads, quiet, help and version. The copies can drift apart, so the same option may be described differently, or left out, from one tool to the next. The help for the shared options should be written once, and each tool should show only the options it actually takes. Every tool's help should also end with the same note on exit status: 0 when every file was analysed, 1 when any file failed, and 2 for a usage error.

The front end already knows which shared options a tool takes. Front is built with a takes bitmask made from the Takes enum, and its members include kRecordOptions, kOutFolder, kSummary, kInputs and kJobs. The help text, though, comes in as a finished string from each tool. So the wording of -c, --rate, --files-from, -j and the rest lives wherever each tool keeps its own help, and nothing keeps those copies the same.

I will write a help_of(takes) function next to Front that builds the shared-options text from the same mask. When kRecordOptions is set it adds a "Reading the records" block. It always adds a "Files and runs" block, whose lines depend on the mask: -o for kOutFolder, --files-from and -0 for kInputs, -j for kJobs, and both --summary and -q for kSummary, since quiet only means something when there are summary lines. The help and version lines always appear. A shared kStatusHelp constant holds the exit-status note. Tools then combine their own text with these pieces and still pass the result through Front's help string. I prefer this to having Front add the shared text itself, because each tool still decides where its own options sit. Every tool's help text then needs to be rewritten around these pieces, and the header has to declare both of them.

A test should build help_of for a few masks and check the result. With no options set it should give only the "Files and runs" heading with help and version. With kSummary alone it should give both --summary and -q. No line should ever appear without its mask bit. The test should also check that kStatusHelp ends with a newline, so it can simply be appended.